Taking a boring lists its folder once, but each table file is then examined separately on the host to learn what it is. A folder's listing already tells which entries are plain regular files, and sometimes their sizes. That knowledge should be kept and used so that opening a boring's tables does fewer per-file host queries.

On POSIX, ListEntryNames reads the folder with readdir and keeps only the names, dropping "." and "..". On Windows it does the same with FindFirstFileExW. BoringSnapshot::Load then sets `seen` only for a missing name, so every found table is examined again on the host. TakeBoring also calls is_directory on the folder even when the drive map has already seen it. I will have the listing return each entry with a SeenEntry. On POSIX, d_type == DT_REG marks an entry as regular and listed. A DT_LNK or DT_UNKNOWN entry stays type none, so links and filesystems that give no d_type fall back to asking as before. readdir gives no size, so the size stays unset here. Windows can fill in the size, but it must exclude directories, reparse points and devices.

Callers change with it. MatchOtherCase now compares entry.name, and TakeBoring keeps the seen values alongside the names. Tests should check three things. A regular file comes back regular and listed. A symlink or directory comes back unseen. "." and ".." are still left out, and entries keep the host's listing order.